The GL backend ignores the platform's "draw pixels" setting, so every frame is still rasterised and presented even when pixel output is unwanted. When the setting is off, frames should produce no pixels and nothing should be shown. When it is turned back on, the next frame should render exactly as it would have.

Today GLDevice inherits BeginScene from StateDevice unchanged. Present always queries the drawable size and blits the back buffer to the window, so the drawPixels setting in platform::GetSettings() has no effect here. I could skip draw calls when the setting is off, but then buffer uploads, texture updates and program binds would drift from what the game expects. Turning on GL_RASTERIZER_DISCARD keeps every call path the same and only drops fragment work. I'll check the setting in BeginScene and track it in a discardingPixels member, so the enable/disable call is made only when the value changes. Then I forward to StateDevice::BeginScene.

Present must early-return D3D_OK while discarding, so nothing reaches the window. It should also set targetsDirty, so the render targets are refreshed on the next frame that is actually drawn. One edge case is that Clear may ignore rasterizer discard, and ReadBackBuffer may still read stale contents; both need a look. A test should toggle the setting across frames and check that a frame drawn after discarded ones matches one drawn without discarding.